The monitor panel stages its fields differently from the data screen. It writes only the first register of a field's value under the field's own keyword, so a value that spans several registers goes out torn. It also never checks whether the change list has room for the whole value. Fields from the monitor should be staged exactly as the data screen stages them: whole or not at all, and never for a register that was not read from the controller.

Today DataScreen::StageField holds the real staging rules. It returns if any register in values lacks a stored entry. When the value spans more than one register and changes.Room() is smaller than the count, it calls NoteRefused and stages nothing. Otherwise it stages each register's hex text, skipping one whose stored text already matches unless always_staged is set or the value spans several registers. MonitorPanel::StageFields copies only part of this: it reads StoreGet for e.spec.keyword and stages values[0] when the stored text differs. I will move the rule into one free function beside ValuesToWrite and RefusalOf that takes the values, an always flag, the equipment store and the ChangeList, and have both screens call it. Keeping a second copy in sync would not hold up. The data screen passes always_staged or size above one, and the monitor passes false. The header only needs a forward declaration of ChangeList, and the source includes change_list.h.

I am also moving the digit-field key test out of DataScreen::OnKey into an inline function next to the key constants, with the same key set, so other screens can probably reuse it. Tests should check four things from the monitor path: a multi-register value is staged in full; with too little room, nothing is staged and the refusal is counted; a register never read blocks the whole value; and a register whose stored text already equals its value is skipped.